The number cells always look the same whatever the draw area is set to. Each plate gets a hard-coded gold border. A "transparent" board gets a fixed dark-red translucent fill, and photo cells get a translucent black wash. The number is always centred in its cell. Users who set alignment, border colour, background or transparency on the draw area see none of it on the cells.

The cells should follow those settings. Text should sit left, right, top or bottom as chosen, keeping the cell's margins. A cell with no border or a clear background should show none. Changing only the look should not throw away the glyph cache.

Right now `setTemplate` takes the font, text colour and effect, plus a `transparent` flag and a background colour. Any call to it clears `m_glyphs`, resets `m_lineHeight` and drops `m_plates`. In `plates()`, every rect gets a pen of `QColor(255, 215, 90)` whose width is `max(1, height/40)`. Its brush is either `QColor(90, 0, 0, 150)` or `m_background`. In photo mode, `paintCells` fills the cell with `QColor(0, 0, 0, 90)` or `m_background`. `drawCellText` always centres horizontally. Vertically it centres, except in photo mode, where it pins the name to the bottom. None of this reads the draw area's own styling, so the colours and placement are decided here and not by the user.

I want the visual settings split from the font and effect. I'll bundle alignment, border colour, background and the transparent flag into one look value and give it its own setter. The setter compares against the stored look and returns early when nothing changed. Otherwise it drops only the cached plates image and calls `update()`. A look change then costs one plate redraw and leaves the glyph atlas and line height alone; routing it through `setTemplate` would rebuild every glyph. The look type needs equality for that comparison. `setTemplate` loses its last two parameters, so every caller has to be updated and has to start passing the look separately. I still need to find those callers.

For alignment to mean anything, the text needs to know the cell's inner room, not just its rect. `layoutCells` has no inset, so I'll record a small fixed horizontal margin of 2 and none vertically. `layoutFittedCells` already computes `roomWidth` and `roomHeight` during its font binary search. I'll store half the leftover as the margin, with no vertical margin in photo mode, where the name strip governs height. `drawCellText` then builds the room by insetting `r` by `m_margin`. Left alignment places the text at the room's left. Right alignment places its right edge at the room's right. Top and bottom work the same way vertically. The default stays centred. Photo mode keeps the name at the bottom whatever the alignment says, because the strip sits under the photo.

The edge cases are text wider or taller than the room, or than the cell itself. Left and top alignment must not push text past the far edge, so I'll cap them at `r.right()+1 - scaledWidth` and at `r.top()+max(0, r.height()-scaledHeight)`. Right and bottom must not start before the cell, so I'll floor them at `r.left()` and `r.top()`. The existing scaling and `transformed` path still handles overflow beyond that.

An invalid border colour should mean no border at all. The width becomes 0, the pen becomes `Qt::NoPen`, and the rounded-rect inset collapses to nothing. A transparent look, or one with an invalid background, gets `Qt::NoBrush`. In photo mode it gets no fill at all, rather than the old translucent black. That is a deliberate visible change for transparent boards.

Tests should check several things. Left and right alignment should land the text at the room edges for both layout paths, and text too wide for the cell should still be clamped inside it. Photo-mode names should stay at the bottom under any alignment. An invalid border should produce no stroke, and transparent or invalid backgrounds should leave the cell unpainted. Setting an equal look should not invalidate the plates cache, while a different look rebuilds the plates and leaves the glyph cache intact.